Every frame, the play loop copies the field's drop list and group list just to check whether they are empty or to draw them, and settling builds a cell list before emptying the cells. Those copies ask the heap for list nodes on every frame. I want the dropping, clearing and drawing paths to read the field's lists in place, with no allocation per frame. The colours of the coming pairs must stay exactly as they are today, because making a copied block reseeds the colour generator.

Right now `settle`, `updateDropping` and `drawPlayScreen` each call `copyDrops` or `copyGroups` into a local `DropList` or `GroupList`. Most of the time they only test `size() == 0` or pass the copy to the renderer. `settle` also copies every block into a `CellList` so it can call `emptyCells`. I can replace all of this by reading `field_.drops()` and `field_.groups()` directly, and by emptying each drop's cell with `setCell(column, row, Empty)`. The constructor will reserve node storage up front, so the lists that remain do not grow on the heap during a frame.

The difficulty is a side effect. Each block the copy creates reseeds the colour generator from the millisecond clock and then draws once, and the next pair's colours depend on that. So where a copy used to be non-empty, I call `reseedAsNewBlock()` once. That is at the top of the non-empty branch in `updateDropping`, and in the clearing draw when there are groups. Because a reseed throws away the earlier state, one call should probably match several block copies made within the same millisecond. The empty case needs no call, since an empty copy made no blocks.

I still have to check `settle` and the falling-block draw. Both copies used to reseed when there were drops, and I am not adding a call in either place. I am counting on a later reseed in the same frame to overwrite the state before anything reads a colour, and I need to confirm that no colour is drawn in between. A test should fix the clock and compare the sequence of pairs over a game that has clears and drops. It should also check that no list nodes are allocated after construction.